Two programs working on the same tables (the main window and the command line, or two windows) can silently overwrite each other. An edit posted from stale values wins over what the other program stored, and the window never shows changes made elsewhere. Opening a table only to read it should leave the file untouched. A read-only table should say why it cannot be written. A first start killed before its table was made leaves an empty file that should still become a table. A new table and its first records should be stored all together or not at all.

The built-in engine keeps each table in its own SQLite file. The class comment promises autocommit writes with synchronous=FULL on a write-ahead log. The cursor exposes Insert, Update and Remove, and a transaction API, and it records only a bare m_readOnly flag. Nothing on the cursor lets a caller learn that another connection changed the table, and Update writes the new values whatever the row holds now. Where the file is switched to the log is probably tied to opening it, so even a read-only look can change the file. That has to move. I want a PrepareWriting step, run before the first write and remembered in m_writing. It refuses a table that cannot be changed, giving m_readOnlyReason, and switches the journal and sync mode, raising when the file system refuses. Read failures get their own CannotRead so the message says what went wrong when reading.

For concurrent writers, the base cursor gets UpdateAsRead and DataVersion with harmless defaults, so other engines keep working. SQLite can implement both. The update compares the stored row with the values as read and raises EDatabaseError without writing when they differ. DataVersion can come from what SQLite reports about changes by other connections. TTable then calls UpdateAsRead in Post and checks the version in Edit, and the form refreshes on activation. I prefer comparing whole rows over adding a version column, because existing files have no such column.

CreateTable gains an overload that takes the first records, so creation and seeding happen in one transaction. HoldsNothing accepts a zero-byte file or an SQLite file with an empty schema as a place to make a table. Tests should check the following. Opening and fetching leaves the journal mode alone. A post against a row changed by a second connection raises an error and changes nothing. DataVersion moves after another connection writes. A failed seeded create leaves no table. An empty file is accepted, and a file with some other schema is not.